Every call that reads a setting has to pass its own fallback value. That means the default for each setting is written out wherever it is read: "mpp" for the extension, "1" for Option4, "0" for Option3, and empty for the snapshot and last folder. Callers can drift apart, and a new reader can pick a different default by mistake. Each setting should carry one default that every read uses when nothing is stored. The organization and application names that decide where the store lives should also be defined in one place, not typed into main.

Right now app::Settings::read takes a key string and a default string. The keys kOption4, kOption3, kSnapshot, kExtension and kLastFolder are plain strings. So PushButton4_Click repeats QStringLiteral("mpp") when it prefills the input box. LoadSampleFiles passes QString() for the snapshot, and the store tests repeat "1" and "0" for Option4 and Option3. Nothing ties a key to its default, so these defaults are only kept consistent by hand.

I'll turn each key into an app::Setting value that holds both the key and the defaultValue. read will then take just the Setting, and write will take the Setting plus the text. I could add a separate lookup table of defaults keyed by name. I'd rather keep the pair together in the constant itself, so a setting can't be declared without a default. Test doubles that store values in a map, like TestWindow's settings.values, still index by string, so they will use `.key`. The standalone test main's override returns s.defaultValue. The QApplication organization and application names, "Orvane" and "Taskgrid", will move into constants next to Settings. That way the store location and the code that reads it share one definition.

The store test should pin down every default when the file is missing. That means Option4 "1", Option3 "0", Snapshot empty, Extension "mpp" and LastFolder empty, checked in a loop that reports the key on failure. It should keep the round-trip of awkward text and the rule that a fresh Settings sees the last write. Values written by another tool, such as "1,0" and "abc", must still come back as text rather than the default. I still need to find any other callers of read or write across the project and update them.